Preview buttons report mouse presses and releases without saying which mouse button was used. This means the previewer cannot tell one button's press or release from another's. Each press and release should carry its mouse button, consistently with the keyboard keys and the tone list.

Today PreviewButton's mouseDown and mouseUp signals carry nothing. The press and release handlers emit them bare before handing the event on to QPushButton. If two mouse buttons overlap, say a left press, a right press, then a left release, the previewer sees two downs and an up it cannot match. The first up may end a note the other button still holds. The fix is to give both signals a Qt::MouseButton parameter, taken from event->button(). The preview logic can then pair each release with its own press. I'm keeping the parameter as Qt's type in the UI layer and converting it at the binding in Application. That way the widget does not depend on the selection layer.

KeyShape and ToneListView get the same button parameter, so all three sources agree. The key's accessibility press action has no real button and will send Qt::NoButton. Every mouse connect in Application has to take the new argument and pass it along. The Previewer entry points then need to accept a button, which still needs a look. A test should check that a right-button press and release emit Qt::RightButton. It should also cover an overlapping press of a second button. Finally, it should confirm that QPushButton's own handling, such as focus on click, still runs as before.